The logic that turns a QuadExpr's quadratic list fields into fresh lists of their first n items, treating None as empty, is written out separately in several places. That includes `core_quadexpr_parts` and the copy path. It should live in one shared, declared place so these callers cannot drift apart.

Right now `core_quadexpr_parts` calls `own_quad_terms` to get the coefficient list and the two variable lists plus a length n. It then builds each result list inline: a new empty list when the field is None, otherwise `PyList_GetSlice(field, 0, n)`. `quad_terms_copy` repeats the same three expressions. A file-local `list_head` helper with exactly this body already sits next to `plain_list` in the copy code, but it isn't declared anywhere, so other files cannot reach it.

I'll move `list_head` next to `own_quad_terms` and declare it in the header with a note that it expects a validated field. Then `core_quadexpr_parts` and `quad_terms_copy` both call it. Behaviour should stay the same. A None field still yields an empty list, and slicing still stops at n. The null check on all three refs still makes a failed allocation return nullptr or false. A test should pin down that `parts` returns copies rather than the stored lists, gives empty lists for None fields, and returns only the first n entries.